Searching only matches literal text (optionally with escape notations), with case, start-of-line and end-of-line flags. Users want to search with regular expressions: in the Find/Replace dialog, in the folder search, and through the mode value that macros pass. The choice should be stored with the other search settings and survive a restart. Because the pattern is a regular expression, the escape notation should not also apply to it.

Today the header declares FindSettings with six stored fields: FindString, ReplaceString, CapsSens, StartOfLine, EndOfLine and ExpandEscapes. ReplaceAll and Utf8Texts are never stored. The mode bits are 1, 2, 4 and 16, and the comments say Find reads and records 1, 2 and 4, Replace also 16, and any other bit is ignored. So a caller that passes 32 gets it dropped, and ModeOf never reports it.

I add a Regex flag next to ExpandEscapes and a mode bit kModeRegex = 32. It is the next free power of two after 16. A bit is better than a separate parameter because the existing mode value already carries these flags between macros and dialogs. Regex applies to both Find and Replace, unlike ReplaceAll. The flag gets its own "Regex" value under "Find", read with ReadFlag and written in the same batch as the others. That way a failed write cannot leave a new expression paired with old flags. The header comments change from six fields to seven and now list bit 32. ExpandEscapes keeps its stored value, so unticking the regex box brings it back. The comment says the regex string has no escape notation.

The mode table test changes: -1 under Replace now gives 55, 8|32 gives 32, and 16|32 under Find gives 32. The round-trip and fresh-store tests include Regex. The dialog tests must check that the escape box is disabled while the regex box is ticked, and that the flag is taken back on OK. Folder search also needs the flag, and it needs a count of files where matching hit its limits. An invalid expression should be reported as having no search text.